When a player leaves while the end-of-deal score board is counting down, the client mishandles it. The leave record, and everything queued behind it, waits for the between-deals state to clear. Only the next deal's start clears that state, and that start is queued behind the leave, so the table stalls. Instead, the leave should be held only while the countdown runs and should be applied once the countdown ends, with the next deal following straight after. Separately, the deal end should restart the keep-alive that the seat announcements stopped, so the line does not go quiet between deals.

At present the main loop holds an incoming player-left record (command 21) and everything after it for as long as BetweenDeals is set. The existing main-loop test only released them by clearing BetweenDeals by hand. In real play the next deal's start is what clears that flag, and that record sits behind the held leave, so nothing moves. The hold should depend on the deal-end countdown instead. Records stay held while kStepDealEndCountdown is armed and Continue has not been pressed. Once the countdown sends the continue record (command 16), they are released even though BetweenDeals is still set. If Continue is already pressed, or no countdown is armed, nothing is held.

In the score board tests I want this pinned from the board's side. I name seat 2 "cat", finish a discard-win deal, then feed a leave record carrying "cat" at byte 16, followed by record 100. After 5000 ms of countdown, nothing has been dispatched, the name is still there and the board is still visible. After 11000 ms more, exactly two records have been dispatched, and both the table's player name and the seating nickname for seat 2 are empty. That checks that the leave is actually applied, not merely released.

The keep-alive issue is related. Seat announcements stop TimerKeepAlive, and the gap between deals can outlast the server's patience. I stop keep-alive, end a deal, and expect the timer to be running. Over a little more than 10 seconds, two command-24 sends should go out. That count depends on the timer's period, so I'll confirm it against the project's settings. The tests need std::copy and std::count, so I include <algorithm>.